The 144 dpi scaling test, which checks that the main window, the finder dialog and the About box show all of their text, has become hard to read. Every "text fits" check repeats the control three times: the window, its text and its font. Each repetition is a chance to pair one control's text with another control's size. The toolbar part also measures in a different way from the other checks. I want each check to name only the control and any margins, and to override the font only where a control draws with its own font, so the test reads as a plain list of what must fit.

Today the text-fit checks rest on three helpers. `TextNeed` measures a string with `DrawTextW` and `DT_CALCRECT` in a given font. `FontOf` asks a control for its font with `WM_GETFONT`. `ExpectFits` takes a control, a string, a font and two margins, and compares the measured size plus the margins with the client size. Nearly every caller passes `WindowText(x)` and `FontOf(x)` for the same `x`. Two calls even pass explicit zero margins. The information is redundant, and nothing stops a caller from measuring one control's text against another control's box.

I'll fold all of this into `ExpectFits`. It takes the control first, then `marginX` and `marginY` with defaults of 0, then an optional `HFONT` that defaults to null. It reads the text itself with `WindowText`. It selects the given font if there is one and otherwise the control's `WM_GETFONT` font, then measures the same way as now, with `DT_CALCRECT | DT_NOPREFIX` and no wrapping. The command buttons become `ExpectFits(cmd, 4, 2)`, the status panel labels and the About labels become bare calls, and the group box passes only its horizontal inset. I put the font last because only the skin buttons need it: they paint their caption with a font built from `host::CreateFontFromDesc`, not with the window's font.

That raises an edge case I need to check. The skin-button lambda currently measures `b.Caption()`, and after this change it measures the window text of `b.Hwnd()`. I need to confirm that `SkinButton` keeps its window text equal to its caption. If it doesn't, the check would quietly measure the wrong string, for example an empty one, and always pass. A second risk is a control that returns no font from `WM_GETFONT`. A null font would leave the stock font selected in the screen DC, which is probably the same behaviour as now, since `FontOf` fed `TextNeed` in the same way.

The toolbar no longer fits a helper that needs a control, because its texts belong to buttons and not to child windows. I'll keep it inline. I'll take a DC on the toolbar, select the toolbar's font into it once, and measure each button caption with `GetTextExtentPoint32W`, which is enough for single-line captions. I'll rename the buffer to `caption` so `text` can hold the measured `SIZE`. The test then needs neither `TextNeed` nor `FontOf`, so both go. I'll also move the status panel loop up beside the command buttons, so that all the control checks sit together ahead of the toolbar block.

One thing I'm deliberately simplifying: the test currently reads the toolbar's image list size and asserts it is 48 by 48, then adds that width to each caption width. I'll use 48 directly in the width comparison. That means the test no longer asserts the icon size on its own. Before dropping it I should see whether another test covers the toolbar image scaling. If none does, that assertion is worth keeping, because a wrong image size would otherwise go unnoticed as long as the buttons happen to be wide enough.

Behaviour should otherwise be unchanged. The test should still hold the main window to 488×538 at 96 dpi scaled, the finder to 340×207 and About to 387×204. It should still require every command button, status panel, toolbar button, group box caption, skin-button caption and About label to contain its text at 144 dpi with the same margins as before. It should still save the screenshots. If the test passes before and after, with the same failure messages naming the offending text, the refactor is sound.